The codec's guard against running out of stack misfires when it runs on a stack that is not the thread's own, such as the separate stacks some coroutine libraries switch to. If such a stack sits at a lower address than the thread's stack, encoding or decoding even shallow nested data raises the stack-exhausted RecursionError although plenty of stack is left. The guard should refuse only frames that really lie near the bottom of the thread's stack, and leave foreign stacks alone, while small-stack threads still get an exception instead of a crash.

Today `find_stack_floor` reads the thread's stack bounds once per thread and caches a floor of the bottom plus `STACK_RESERVE` (32 KiB), or half the stack when it is smaller than twice the reserve. `stack_left` then compares the current frame address with `>=` against that floor. The comparison only makes sense for frames inside the thread's stack. A coroutine library that runs code on its own stack, allocated somewhere below the thread stack, puts every frame under the floor, so `to_any_value`, `increment_nests` and `from_namedtuple` all report exhaustion at the first nesting level.

I want to cache the raw bottom instead (`stack_bottom`, still 1 when bounds are unknown) and test the distance: frame minus bottom, as unsigned `uintptr_t`, must be at least `STACK_RESERVE`. A frame below the bottom wraps to a huge value and is never refused; a frame within the reserve above the bottom is refused as before; with a bottom of 1 practically no frame is refused. I considered keeping the floor and adding an upper check against the stack top, but a foreign stack can lie above or below, and the single unsigned subtraction covers the below case with no extra load on the hot path. Since the check now needs the constant, `STACK_RESERVE` moves to the shared header next to `stack_left`. One consequence: the half-the-stack allowance for tiny stacks goes away, so a stack not much larger than the reserve now leaves little or no room before it is refused.

Everything holding the cached value needs renaming: the `ByteData` and `ValueData` fields, `make_byte_data`, `from_value`, both decoders' `to_any_value`, `increment_nests` and `from_namedtuple`. Tests should pin down that a thread with a small stack still gets RecursionError on deep nesting in both directions, and, where a greenlet-style library is available, that encoding and decoding nested values from inside a coroutine succeed.